The source across the project isn't consistently formatted. Some one-line function bodies are kept and others are not, trailing comments are aligned in some places and not in others, and line-wrapping varies. I want every file to match the project's formatter output so diffs stay clean and reviews don't get bogged down in whitespace.

In this header, the `path` member of `Document` has a trailing comment whose spacing doesn't match its neighbour on `anchor`. The inline `ToHandle(Document*)` overload is also written on a single line, while the formatter's output elsewhere puts each function body on its own lines. The other files have the same drift: single-line bodies, short case labels packed onto one line, and argument lists wrapped earlier than needed. I'll apply the formatter's output everywhere rather than touching up individual spots by hand, so that the rules stay the same from file to file.

Behaviour must not change. `ToHandle` stays an inline `reinterpret_cast` to `HDoc`, and every `Document` member keeps its type and order. I'm only adjusting whitespace around the comment and in the `ToHandle` body. No new test is needed. The existing tests should build and pass unchanged, and running the formatter check again afterwards should find nothing more to change.